The engine's gain stages misbehave when controls sit near the tops of their ranges. With the input AGC attack turned up, a faster attack can make the output louder instead of quieter. At 44.1 kHz, settings of 127 and above come out about 8 dB louder than 126. At 22.05 kHz during start-up the gain can even flip sign. With the LFE level, master level and output trim all at maximum, a full-scale LFE gives full-scale clicks instead of clean clipping. I want both to behave monotonically and clip cleanly, with end-to-end tests that keep it that way.

The failures come from 32-bit products that wrap. In the AGC loop the attack step multiplies the gain, shifted down by 6, by the attack coefficient. During start-up the coefficients are first multiplied by ten with Mul32. Near the top of the attack range that product passes 2^31, so the "fall" turns negative and the attack raises the gain. At 22.05 kHz, inside the start-up period, the tenfold coefficients make this happen from an attack of about 90. From about 146 the gain crosses zero. The detectors in the AGC's steady-state SSE2 path and in the limiter's StepPair also use Mul32. A sample far above full scale after a big gain can wrap into a missed or inverted trigger. The LFE output gain chain wraps the same way when all three level controls are at their tops.

I could clamp the controls so the products never overflow, but those ranges are valid settings, and the clamp would silently change what a preset means. Instead I make the arithmetic honest. The attack fall and the release step are computed from the 64-bit product. The gain stops at 1 rather than crossing zero. Detector and applied-gain products saturate with MulSat32, and the SSE2 lanes use a saturating multiply with bounds worked out once per call of RunSteady. Saturation is the right answer for the detector, because "very far over the threshold" should still trigger. For the output stage it means a clean clip at full scale.

The unit tests in the AGC test file pin each product against its value worked out in 64 bits. Here I want whole-engine tests that show what a listener would notice. The first feeds stereo noise through CreateEngine, InitEngine and ApplyPreset with inagc_atk set. The noise is quiet at about -30 dB, then loud at -6 dBFS. The test measures the mean square of the left output over the loud part, skipping its first half second so the attack has settled. At 44.1 kHz I run 1 s quiet then 2 s loud, over attacks 120, 126, 127 and 150; that straddles the 126/127 edge. At 22.05 kHz I use no quiet lead-in and 0.85 s of loud signal to stay inside start-up. That case runs attacks 80, 89, 91, 146 and 150, bracketing both thresholds.

The tolerance needs care. After the limiters, neighbouring settings can differ by a hair in either direction, so strict monotonic power would be flaky. I allow each setting to be at most 0.25 dB louder than the previous one, a factor of 1.06 in power. That is far below the 8 dB jump the bug produced. I also require nonzero power, so a dead output can't pass.

The second test sets outlevel_sw and outlevel_master to 100 and output_level to 6, which boosts a full-scale LFE roughly sixteenfold. It drives channel 5 with a 30 Hz full-scale sine for two seconds at 44.1 kHz, six channels in blocks of 576. It counts jumps between consecutive samples larger than 20000, which a 30 Hz sine, even clipped, never produces. It also counts samples pinned at 32767 or -32768. Zero jumps and at least one clipped sample show the stage clips rather than wraps. Exactly where the LFE gain product lives still needs a look, to be sure it saturates too.

The file needs algorithm for std::min and std::fill, cmath for std::sin, and cstdlib for std::abs on int32_t. I keep these tests in their own namespace block, separate from the existing Dynamics fixture, since they build their own engines.